The command-line renderer echoes text it did not write into the terminal: unknown options, file paths, error messages, a photographer's name from Unsplash, and the search text of „Täglich neu“. When any of that contains control characters such as an escape sequence, the terminal acts on them instead of showing them, so messages come out recoloured or garbled. Such characters should appear visibly as escapes, with line breaks and tabs left alone. Separately, `--daily` should refuse a blank search text or one containing control characters up front, with a clear message, before anything gets set up.

Right now every message to stderr goes through `qPrintable` straight into `fprintf`. That covers `usage`'s problem line, `fail`, and the dynamic-picture fallback note that quotes `o.photo`; the attribution line printed to stdout after an Unsplash fetch goes the same way. The `--daily` confirmation also echoes `settings.query` the same way. Each of these can carry text from outside the program: an option the user mistyped, a path, a reason string that quotes a path, or a name returned by Unsplash. If that text contains ESC or another C0 control, the terminal interprets it rather than printing it.

I'll add one helper, `printable`, and route all those call sites through it instead of `qPrintable`. It walks the string and replaces any character whose category is `QChar::Other_Control` with `\x` and its code as at least two hex digits, zero-padded. Then it converts to the local 8-bit encoding, as `qPrintable` did. Line breaks and tabs stay, because the messages themselves use them. The Unsplash credit, for one, is name plus newline plus URL in `o.credit`, and multi-line reasons should keep their shape. I considered stripping control characters instead, but that hides what was actually passed. For an unknown option like `--\x1b[31m`, the user should see exactly which bytes were wrong. The fixed `kUsage` text keeps `qPrintable`, since it is our own string and only takes our own preset names.

The `--daily` path needs more than display escaping. The query is trimmed, but a blank argument like a single space currently passes the "expects a search text" check, because that check only looks at whether an argument exists and whether it starts with `--`. So after trimming I also reject an empty query with the same message. For control characters in the query, I'd rather not duplicate the rule in the command-line code. I'll ask `DailyWallpaper::queryRefusal` and pass its message to `usage`, which exits with status 2 and shows the help. The GUI dialog currently does its own empty check and shows its own message box. I'll drop that and let `DailyWallpaper::enable` report its errors through the model's `setErrorMessage`, like the window does for everything else. Whether `enable` itself refuses an empty query still needs a look, so the dialog doesn't lose that guard.

Other refusals probably belong in `DailyWallpaper::enable` rather than here. One case is an option such as `--key` that contains an escape. Another is a program folder whose name contains a line break, a tab or another control character, which would end up in a timer unit or a login entry. The command line only has to print those errors, and `fail` will now escape whatever they quote. I'll check that those messages name the character as `U+001B` and that they come back before anything is written.

The `OutputJobs::Request` initialiser in `render` only gets rewrapped; its fields are unchanged.

Tests should pin several things. An option `--\x1b[31m` exits with 2 and stderr shows the literal `\x1b[31m` inside „…“. `--daily " "` gives the "expects a search text" usage error. A query with `\x01\x1b[31m` exits 2 with the U+0001 message. An escape in `--key` exits 1 with the U+001B message. For the folder checks, running a copy of the binary from a folder named with a newline should give the matching refusal for both `--at` and `--at-login`, and from folders named with a tab or ESC for `--at-login`. Each of these should also confirm that no unit or autostart entry is left behind.